The "Eliminar Sobregiro" dialog fills its RUT list with every section of Sobregiro.cfg that is not a dated removal record. Any other section shows up as if it were a worker, for example a bare "[Eliminados]" or a hand-written or malformed header. The list should offer only real workers, meaning valid RUTs, so the clerk cannot pick a non-worker.

Today the combo box in TFrmElimSobreGiro loops over SobregiroCfg(...).trabajadores() and adds every section except those for which pagos::EsSeccionEliminados is true. That predicate only catches sections that start with "Eliminados ", whatever follows. So a section named plain "Eliminados", or anything else that is not a RUT, lands in the list. Picking it would only be rejected later by EliminaSobregiro's RUT check, which tests the form digits, "-", check digit and then ValidaRut. Rather than keep adding exclusions, I want a positive test.

I'll move that same RUT check into a shared pagos::EsSeccionTrabajador, so the dialog and EliminaSobregiro agree. The dialog then adds a section only when that check passes. The check trims and uppercases before matching, so a lower-case "k" check digit still counts. EsSeccionEliminados also gets widened to cover bare "[Eliminados]" for its other callers. A test should build a Sobregiro.cfg with a valid RUT, a RUT with a bad check digit, "[Eliminados]" and "[Eliminados 202401]", and confirm that only the valid RUT appears in the combo.